The browse sessions keep their own copy of bookkeeping that other session kinds also need: a way back to the host on its thread, a table of running sessions by id with an "ending" mark, id allocation, and posting work to a session's thread. Keeping a private copy means browse can drift from the shared behaviour, for example in how a session that fails to start is cleaned up. Browse sessions should rely on the project's common session-directory machinery, with the same behaviour seen from the browse window. A send request made after the host has gone must still be refused.

Right now startSession registers the worker with `shared->add`, then calls `startSessionThread` with `ThreadKind::ShareBrowsing` and the registry. It returns the id only if the handle is valid. I am not sure the entry is ever removed when the thread fails to start. `BrowseSessionShared` holds the host pointer, a `QObject` context for the host's thread, the registry, a mutex, an entry table of worker plus ending flag, an atomic id counter, and the per-peer counts. Every host call goes through `callBlocking` or a private `queued` helper, each one checking `m_host` itself.

The transport layer has a generic session directory, templated on host, worker and id. I will derive `BrowseSessionShared` from `SessionDirectory<BrowseHost, CBrowseThread, BrowseId>` and inherit its constructor. That leaves only the browse-specific host calls and the peer counting, which now gets its own `m_peerMutex`. Host calls become `callHost` and `postHost`. startSession turns into a single `shared->start(id, worker, ThreadKind::ShareBrowsing)`, so adding the entry, starting the thread and handling failure all happen in one place and not in each caller. The directory's `post` takes an extra boolean. I pass `false` at every browse call site: the destructor's end loop, requestStop, requestRoots, requestFolder, requestSearch, requestSend and end. I still need to check the directory's definition to confirm that `false` keeps the old browse posting semantics for sessions marked ending.

There is one edge case. Once the host is detached, `callHost` hands back a default value, and for `sendRequested` that value would read as "queued". So I track whether the host was actually asked and return `SendRefused` if not. `browsingEnded` now sits with the queued reports, because it goes through `postHost`. The header switches its includes to `records/` and adds `transport/sessiondirectory.h`. The comment now names `MaxBrowseSessionsPerPeer`, and that constant still needs checking. The helper `AddressOf` goes away, so I need to confirm nothing in the file still uses it.

Tests should pin down several things. startSession returns 0 and leaves no live session when the thread fails to start. Posting to an unknown id returns false. After `detachHost`, host calls return defaults and `sendRequested` returns `SendRefused`. The destructor ends every remaining session. `claimPeer` refuses once a peer hits its limit and works again after `releasePeer`.